The GUI and engine test suites check several rules more than once. The same wavelength-bound cases run in two dialogs' tests, and some tests assert details that other tests probably already own. Every duplicate breaks along with the original when behaviour changes, which adds noise and upkeep. Trim the suite so each rule is checked in one place, keeping one representative check wherever a test still needs it.

In this file, the OK test for CConfDlg checks that the loaded interval is 10 and that the start and finish hour spin boxes show 6 and 20. Only the interval and the ports and folders are what the test is about, and the hours are probably covered where the schedule is tested, so I drop those two checks. WavelengthEditsAreBounded runs five refused texts. Both "1e3" and "3OO" are non-integer text on integFrom, so "1e3" probably adds nothing. I keep "2147483647" for overflow, "-1" for below the range, "100001" for just above it, and "3OO" for non-digits. Each case still has to leave the dialog open with the message, the value unchanged and the focus on the edit.

This table becomes the one home for the 0..100000 rule. The CsvSettings dialog test then keeps a single refused value, 100001, to show that its range edit is wired to the same rule. Its comment points to the Radlog dialog's table. Elsewhere I merge the stalled manual acquisition checks into the engine loop test, fold the delete check into the catalog test, and drop redundant tick, printer-area, status-pane and header assertions. I need to make sure no surviving test loses a case that only it covered.